When the pool file is moved or replaced while a hint is being typed, the typed hint can be saved onto the wrong question. The new file may order its hints differently, so the same record position can belong to another question. The typed hint should stay with its own question.

When the session reports poolReopened, the trainer waits one timer tick and then reloads the pool in the form and shows the same question again. It does nothing with a hint still being edited in the open box. That box is bound to its record by rowid, so the next write-back, for example on a record move, stores the text under whatever row holds that rowid in the new file. That row can be a different question's hint. So before reloading, I take the typed hint out of the form as kept text, identified by the question number. The form returns nothing when there is no current record or no edits. It also has to mark the edits as forgotten, so the data control no longer sees them as pending and a later move writes nothing back.

After the reload, if the session holds kept texts, I call retryKept and tell the form that the hints changed. If that raises a RuntimeError, I leave the text kept, because the session's timer retries it. I rely on the session's existing keepText and keptTexts for this rather than adding a separate write path. A test should replace the pool with one whose hints are in swapped order while a hint is being typed, then answer the question and move to another record. It should check that the typed text lands on its own question, that the other hint is untouched, and that the log holds only the answer.